The JP2 signature check at the top of j2k_decode sits on one line that is longer than the line length the project's formatter enforces. This is a formatting-only cleanup so the file passes the formatting check and reads consistently. Decoding behaviour must not change.

In j2k_decode, the boolean `jp2` is computed in one long expression. The expression checks that the buffer holds at least `sizeof jp2_signature` bytes, then compares those first bytes against the 8-byte box header signature with std::memcmp. That line runs past the column limit the project's formatter probably enforces, so a format check likely flags this file. The logic is right: the size guard comes first and short-circuits, so memcmp never reads past the buffer. The result then selects OPJ_CODEC_JP2 or OPJ_CODEC_J2K.

I only want to break the declaration after the `=` and indent the condition on a continuation line, the way clang-format would. I won't rewrite the condition or pull the check into a helper, because that would be a behaviour-adjacent change with no reason behind it. No other code has to change. Existing decode tests for both JP2-wrapped and raw codestream input should still pass unchanged. Beyond that, rerunning the formatter check is the only verification needed.